Two test files each define their own quad-building helper, and the two copies have drifted apart. One takes blend before color and allows a texture extent, while the other takes color before blend and always uses the full texture. Tests should share one helper so they read alike and stay in step.

Today each test source keeps a private MakeQuad. The one next to MakeQuadAt takes (…, tex, blend, color, u2, v2) and lets the texture coordinates end at (u2, v2). The texture-upload test has a copy that takes (…, tex, color, blend) with fixed 0..1 coordinates. I am moving one definition into the shared test header that already declares LoadPng, and marking it inline so including it in several test sources does not break the link. I keep the fuller signature because it covers both uses. Its defaults, full texture and white color, match what the other copy did when called with no extra arguments.

The argument order differs, so the texture-upload calls that pass a color have to change. I add an explicit BLEND_DEFAULT before the color, and I swap the mode and color in the invisible-quad loop. Both parameters convert from integers, so a missed call would probably still compile but draw with the wrong blend or color. I need to check every call site carefully, and the existing pixel expectations should catch any that I miss.